The command-line serial-settings command accepts any integer for --high-speed-programming and --debug-window, even though each is documented as 0/1. A value like 7 should be refused at parse time, as the Settings page would refuse it, rather than stored.

In SetupBuiltins, the set subcommand reads --high-speed-programming and --debug-window into ints that default to -1, presumably meaning "not given". It passes them on to the settings page with no bounds check. Loading now treats a stored out-of-range value as the default. So a 5 written through the CLI would later read back silently as 0, and the user would get no error at the moment it matters. The --additional-timeout option is text and is probably checked against kMaxAdditionalTimeout further on, so I leave it as it is.

The simplest fix is to attach CLI::Range(0, 1) to both options. CLI11 then rejects a bad value with its usual message before the callback runs. An unset option skips the validator, so the -1 sentinel still works. Checking inside the callback would repeat work the parser already does. A test should show that 2 and -1 on the command line fail to parse, and that 0 and 1 are accepted.